When the progressive encoder rebuilds a mesh's adjacency from scratch, the builder works out each vertex's face list and each face's corners as index arrays and then throws them away. Code that needs to walk those lists again has to decode them from the mesh's pointer lists. I want a way to build adjacency and receive those arrays as well. The lists and their orders must match what the mesh's own build gives. The caller must also learn whether every vertex sits once in the vertex array at its adjacency index. When the fast build does not apply, the mesh must still end up correctly built.

Today `CAdjacencyBuilder` builds everything in scratch. `ReadCorners` fills `m_ReadCorner` with three corners per face, using -1 for faces that take no part. `ListFaces` counts corners per vertex into `m_FaceStart`, and then fills `m_Faces` backwards so that each vertex's faces come out in face order. Vertices are then built one at a time, and `LinkFaces` sets the neighbours. All of these `Buffer`s die with the builder. `CMesh3d::BuildAdjacency` only returns 1, or falls back to `BuildAdjacencyByRules`, so a caller like the progressive coder's full-rebuild branch in `RunLayer` gets nothing reusable.

I'll let the builder take an optional `SAdjacencyIndex`. The face starts, the faces and the corners are then written straight into its vectors instead of into scratch, and stay there. A small `Storage` helper picks between the two. With an index it resizes the vector and returns its data; without one it makes a scratch `Buffer` as before. `m_FaceStart` and `m_Faces` turn into raw pointers, with the `Buffer`s kept beside them for the no-index case. `resize` keeps capacity, so a caller reusing one index across layers stops reallocating. Writing in place is better than copying out at the end. The face array is about three ints per face, and a copy would only add a pass over memory on every rebuild. The layout is exactly what `ListFaces` already produces, so vertex i's faces are `faces[start[i]]` up to `faces[start[i+1]-1]`.

The caller also needs to know whether indices map one-to-one onto array slots. Per the existing comment, a vertex listed twice takes its last index, and its earlier slot gets empty lists. So in `BuildAround` I'll set `m_Repeated` whenever `v->GetAdjacencyIndex() != a`, and at the end of `BuildLists` store `unique = !m_Repeated` into the index. Null vertices return before that check, so they don't affect it. Whether a null slot should also clear `unique` is worth a look from the caller's side.

When the builder refuses (fewer than 3 vertices, no faces, or `Build` returning false), the new free `BuildAdjacency(pMesh, pIndex)` clears all three vectors, sets `unique` false, calls `pMesh->BuildAdjacency()` and returns 0. That leaves the mesh correct and the index unmistakably empty. Re-running the mesh's build should go straight to the rules, probably because the failed attempt has already marked faces. I still want to confirm that path does not redo the sorted build's work. The corners in the index are only meaningful if the build read them itself, not when it was handed external corners. I should check that this entry point always goes through `ReadCorners`.

Separately, the switch to noting faces across and linking them in a last pass is currently keyed on `nbAcross * sizeof(int) >= scratch::kMappedBytes`. That is a threshold about how scratch gets mapped, not about whether faces stay in cache while their vertices are built. I'll key it on face count instead, with `kNotedLinksFaces` at 4096, and explain the reason in a comment. This changes which path runs for mid-sized meshes. Both paths must give identical links.

On the coder side, the rebuild branch folds into a `RebuildAdjacency` that can use the index, and `LinkFacesFrom` takes each corner's slot directly. Tests should check that an encoding's base mesh (lists, links, face and vertex normals as bit patterns) equals a full `Rebuild()` of it. That check should run on plates with holes, a torus with a plate, and real meshes, at divisors that hit both the update and the rebuild branches. I'd also check that the index's start, faces and corners reproduce the vertex lists, that `unique` flips for a repeated vertex, and that a fallback returns 0 with empty vectors.